Two things go wrong in the main window. First, when the window is resized, the hint panel that sits over the empty file list does not stay centred on the list. Second, a user who switches to the dark look finds the ordinary light look again on the next start. The hint should stay centred at any window size, and a chosen dark look should come back at startup. That means the convert button's colour and the application palette should match it, just as they did when it was chosen.

Right now pnl_Note is placed over lw_Files once and is not moved again. The test I want resizes the window to 700 by 600 and checks that the note's centre still matches the list's rect centre. The check divides both by 4 so that rounding of a pixel or two does not matter, and it uses QTRY_COMPARE so the resize has time to settle. For the fix I would rather reposition the panel whenever the list resizes than hard-code offsets. An event filter on the list, or a resize handler on the window that recomputes the geometry, keeps it correct after any layout change, not only after the first show.

For the dark look, triggering mnu_Dark probably applies the style but does not save the choice, or the saved choice is never read back at startup. The test triggers the menu with str_ProgramDir pointing at the test resources, where Dark.vsf lives, then shows and closes the window. Closing is probably where settings are written. It then resets the application palette to the standard one so that nothing carries over, and builds a fresh window. That window must have mnu_Dark checked, ActiveStyle() set, btn_Convert->FaceColor() equal to ButtonHot, and a palette Base equal to the style's Base. So the constructor has to load and apply the saved style before any colours are read. The setting storage, and where str_ProgramDir comes from at startup, still need a look to confirm that the second window finds Dark.vsf.